The Product constructor's member initializer list puts every member on its own line. That is out of step with how the rest of the code is formatted. It should be reflowed to match the project's formatting style so the file stays consistent and future diffs are not cluttered by formatting churn.

The constructor initializes eleven members from its parameters, from _id through _incompatible_with, each on its own line. The file is probably run through an automatic formatter whose configuration packs initializers together. If so, this block is the odd one out, and the next formatter run would rewrite it anyway, mixing noise into an unrelated change. So I want to reflow the list now, in bin-packed form within the line limit, matching how the parameter list above it already wraps.

This is purely cosmetic. The initializers stay in the same order, which still follows declaration order, and the empty body is unchanged, so behaviour and any member-order warnings are unaffected. I could hand-edit other constructors too, but I'll keep this to the one block. Whether the formatter config itself needs a look is worth checking separately. No test is needed beyond confirming the code still builds and the existing tests pass.